Stopping long-running work is done today with a shared `std::atomic<bool>` flag, passed by reference or by pointer and set with a store. The modem's transmit path, HTTP requests, update and bundle checks, and send jobs each have their own copy of this pattern. Each owner has to keep a flag alive for as long as its thread runs, and nothing ties that flag to the thread it is meant to stop. We want one way of asking work to stop: the standard C++ stop-token mechanism, carried by the worker that owns the thread. The modem tests should ask for a stop in that same way.

At the moment, `transmit_via_channel` takes a `const std::atomic<bool>&` as its stop. So every modem test declares a local `std::atomic<bool> stop{false}` and sets it with `store(true)`. This includes tests that never stop anything, such as the watchdog test. The other layers follow the same pattern. `HttpRequest::stop` is a pointer to an atomic flag. `UpdateManager` and `BundleManager` hold an atomic `stopping`. Send jobs cast a shared atomic out of the job. The worker thread itself is a `std::jthread` that already carries a stop token, and it gives that token to a body that takes one.

I'm switching the whole chain to `std::stop_token`. The worker will own a `std::stop_source` and give its body that source's token. `HttpRequest` will take a token, and the managers will hold a source. `transmit_via_channel` will then take a token by value. I could instead keep the atomics and wrap them, but then there would be two ways to stop the same thing.

The modem tests need updating to match. A test that only needs "never stop" passes a default-constructed `std::stop_token`, which can never report a stop and needs no source behind it. The underrun test keeps a named `const std::stop_token` so the call reads the same as before.

Tests that really stop something create a `std::stop_source` and pass `get_token()`. They call `request_stop()` where they used to store true. In `SoundThroughTheChannelPlaysOutOrStops`, the second call must see a stop requested before it starts. It should return success carrying false, and send no bursts. In `AStoppedSendLeavesItsWaitForTheTransmitterAtOnce`, the token is read on another thread while the source stays alive on the test's stack. The stop is requested while the send may be waiting for the transmitter, and the test still requires the future to become ready within the bound.

The token is captured by the async lambda through the source, so the source must outlive the `send.get()` call, and it does. I'll also include `<stop_token>` where the managers now use it.